Several places in the codebase spell out "ASCII letter or digit" as a long chain of range comparisons. In this file, is_valid_name does it too. The check should read the same way everywhere and rely on the shared ASCII helpers, so the logic lives in one place and stays consistent.

Today is_valid_name rejects an empty name. It then accepts each character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is an underscore. That is exactly the letter-or-digit test that str::ascii::is_alphanumeric already expresses, and the same chain is repeated in the log target parser, slug, identifier checks, HTTP token checks and others. I'll replace the three ranges with str::ascii::is_alphanumeric(c) and keep the explicit underscore. The rule itself should not change. I'll also include halvern/str/ascii.hpp directly, because this file only pulls in str/case.hpp today.

One edge case is signed char. Bytes at 0x80 and above are negative as char, and the helper has to reject them just as the old ranges did. I should check that it handles that, since two callers pass an unsigned byte. Tests should pin down that empty strings, non-ASCII bytes, '-' and spaces are rejected, and that mixed-case names with digits and underscores are accepted.